Several source files in the level tools have lines that run well past the project's column limit. The worst are long string concatenations in the exporter, the importer, the checker, the parser and the JSON and file-reading helpers. These lines are hard to read in side-by-side views and review tools, and they would fail a formatter check. Wrap them to the limit and change nothing else: no behaviour, no messages and no output should differ.

In ExportLevel the loop over cells builds the CSV and two side strings. oddTiles collects "column,row,tile;" for every cell whose tile is not a picture tile, and extras collects the same kind of triple for any nonzero cell.extra. Both appends sit on one very long line with the if, and so do the calls to AddProperty for kPropTileRecords and kPropMapTrailer and the join of the surplus collision types into more. I want to break each of these where a formatter would. That means the statement after a braceless if goes on its own indented line, and a long `+` chain continues aligned under its start. I am not going to add braces or pull the triple-building into a helper. A helper would be tidier, but then a layout pass would start to change structure, and it would be harder to check for equivalence.

The other files have the same problem: NumberGroups, Int16In and the Settle lambda, the importer's gid range check, CheckLevel's problem messages, Reader::Rest, ParseJson, Fields::Bool and MemoryFiles::Read. I wrap each in the same style so the codebase reads the same throughout.

The risk is small but real. In a braceless if I must keep just one statement under it. String literals must stay as they are, because splitting or retyping them could change the text of a message. The ternary inside the more join must keep its parentheses, so the comma is still dropped after the last record. The existing tests for export, import and the level check should still pass unchanged. A formatter run over these files should now report nothing.